Several places each keep their own loop for writing a whole buffer to a descriptor, retrying after EINTR, and the copies already disagree on details such as how a zero-byte write is treated. The SSH process's copy of its stderr to the host log should go through the project's one shared way of doing this, so the behaviour is the same everywhere.

When stderr is read, `SshProcess` keeps part of it in `errorText_`. If `logFd_` is open and `logged_` is under `kLogLimit`, it also copies up to `part` bytes to the log in a hand-written loop. The loop retries on EINTR, stops on any other error or on a zero-byte write, and then advances `logged_` by `part` whatever was written. The coordinator's `WriteLog` has almost the same loop, and the tar extraction has its own `WriteAll`, which only stops on a negative return. I want all of these to use the shared write-all routine in the os layer rather than keep three versions that differ. That means including "os/Os.h" here.

The result is deliberately ignored. The host log is a courtesy, so a failed write loses only that log output. It must not end or disturb the reading of ssh's output, and a short comment should say so. `logged_` still advances by `part` even on failure, which keeps the cap behaving as it does now. A test should pin down that a log descriptor that rejects writes leaves `errorText_` and process handling unchanged. It should also check that output past `kLogLimit` is never written, and that the whole `part` reaches the log when writes come back partial or are interrupted.